The raster reader tests have grown cases that overlap with each other, which makes the suite slower to run and harder to maintain. The same file also keeps its own private helper for reading a whole file into memory, even though the shared test support code can already provide a file's contents. Trim the raster reader tests down to the cases that pin distinct behaviour, and read files through the shared test support rather than a local copy. Every behaviour the reader is actually checked for today should still be checked afterwards.

The file currently includes <fstream> only so that a local readFile function can slurp a path into a string. expectReadsLikeLibcups uses it to feed an istringstream, which it then hands to RasterReader. The shared test support probably already offers this through OrnTest::fileContents in support/process.h. Keeping a second copy here means two helpers that can drift apart, so I'll drop readFile and the <fstream> include, add support/process.h, and build the stream from OrnTest::fileContents(path). The reader sees exactly the same bytes as before.

PagesRoundTripInEveryVersionAndByteOrder builds four pages (a bitmap, a grey page, a 24-bit RGB page and a one-row bitmap) and runs them through versions 1 and 3 in both byte orders, checking the "version, order, hex" outcome string. Its own comment notes that libcups writes version 2 further down in the file. I believe the libcups comparison and the rest of the stream tests already cover page decoding and byte-order handling, so this loop of four combinations mostly repeats that work. Before I delete it I still need to confirm that version 1 and both byte orders stay exercised somewhere, for example through the "tSaR" and "2SaR" magic cases and the corpus inputs in RasterRegressionInputs.

ShortAndMalformedStreams has a few rows that add nothing. A single "R" expects "I:", exactly like the empty input and "RaS", so it checks the same short-magic path a third time. The v1 stream cut after 4 + 419 bytes expects "I:", just like the v3 stream cut after 4 + 1795 bytes, so it is a second copy of the headers-cut-short case. Once that row goes, the v1 constant is used by nothing and goes with it. The remaining rows stay untouched: the reversed magic values, "RaS4" giving "Format not understood", the truncated v3 body, the oversized page, and the v2 run-length cases.

I considered folding the version 1 round trip into the malformed-stream table rather than dropping it. That would keep the redundancy while only moving it around. Deleting outright follows the pattern the neighbouring ZPL and KTRN8Q tests are taking, where round-trip and duplicated cases are also being pruned.

After the change, the file should build with no unused includes or helpers left behind. expectReadsLikeLibcups should still agree with libcups page for page. Every remaining row in ShortAndMalformedStreams should give its listed outcome unchanged. If dropping the round-trip test leaves some reader path with no test at all, that is the signal to keep a smaller version of it instead.